The how-to example pictures in the adjustment guidance (Bi-D, head angular, PW sensor, and the first dot and top margin cases) only have a short accessible name such as "Bi-D pattern example". A screen reader user hears that a picture exists but learns nothing of what it teaches: which column or line is the right one, or why a margin is right or wrong. Each example picture should also carry a spoken description of what it shows, using the same values the drawing uses. That way the guidance works without sight, and the words cannot drift from the picture.

Today each factory in HowToExamples builds a THowToPicture from a design size, a drawing function, a short name and a parent. NewBid, NewHeadAngular and NewPwSensor give fixed names. NewFirstDot and NewTopMargin build theirs with MarginName, which yields something like "First dot example, too far from the edge". That name is all assistive technology gets. The picture itself is painted, so nothing of its content reaches the accessibility tree. The fix is to give THowToPicture a second text, a longer description that sits beside the name. The constructor gains that parameter and probably sets it as the widget's accessible description. I still need to check its body and any other callers.

I keep the name short and put the detail into the description rather than stretching the name. Screen readers announce the name on every focus, and a paragraph there would be tiring. The description is the place for "what it shows". The other accessibility work in this round follows the same idea: controls are named by their visible captions ("Head angular value", "First dot value") and not by object names.

The texts must match what the drawing functions paint. So the Bi-D description builds its column range and the circled column from BidBestValue (from BidBestValue - 6 to BidBestValue + 6, in steps of two). The PW sensor description takes its scale ends, its row range and the four circled values from PwScaleEnd, PwFirstRow, PwLastRow and the four Pw*Value constants. If one of those constants changes, the spoken text follows. The head angular text is fixed, because its labels (NG, -3, 0, 3, NG) are fixed in the picture as well. I do still need to check that against DrawHeadAngular. The standard margin text names 3 mm and "3 plus or minus 1.0 mm". I should compare those figures with the drawing's standard before I settle on them.

For the margins, one helper takes the edge word ("left" for first dot, "top" for top margin) and the TMarginCase. It switches on the case: Standard says the line is within the standard and marked right, and TooNear says it is too near and marked with an x. TooFar breaks out of the switch to the final return. This keeps every enum value listed, so the compiler can warn when a new case is added without text. The function also always returns something, so no default branch hides a missing case. MarginName stays as it is, so the short names do not change.

A test should build each example and check three things. The accessible name should stay as before. The description should contain the values taken from the constants, such as BidBestValue as the circled column and the four PW circled values. For first dot and top margin, each of the three cases should give a distinct description that names the right edge word.